The named constants for the TOVA settings slots, world-table sizes and saved-state layout do not follow one naming style. Some use snake_case with a tova_ prefix, such as tova_set_music and tova_plr_record. The save/load file-local ones are lowercase with no prefix, such as header and name_chars. Their neighbours, like kScoreBlock, kObjRecord and kStars, use the k-prefixed CamelCase form. Bring all of them to that one convention, and update every use in the game code and tests to match. Values and behaviour must stay exactly the same. The aim is to make the constants easy to recognise and to stop the two styles from spreading.

The shared constants header has a "Settings slots (bb_tova_TOVA_Set)" block whose names all look like tova_set_music, tova_set_games_played, tova_set_overscan and so on. The "World tables" block mixes tova_plr_record, tova_part_ring, tova_no_particle and tova_clock_seed with kObjRecord and kStars. Everything around these blocks, such as kDataUpdatesTotal, kScoreBlock and kImageSlots, already uses the kCamelCase form. So the snake_case names are the odd ones out and should move. Moving the k-names the other way would not make sense.

I map each name directly to its own short form: kSetMusic, kSetEffects, kSetGamesPlayed, kSetGameNumber, kSetInvertStick0/1, kSetOverscan, kSetDebug, kSetScreenshot, kSetSaved, kSetUsable, kSetRead, kPlrRecord, kPlrScore, kPlrAwards, kPartRing, kPartRecord, kNoParticle and kClockSeed. I am dropping the tova_ prefix and not putting "Tova" into the new names. The constants already sit in their own header, and kScoreBlock does not carry the prefix either. Every value and comment stays as it is, including 201 for the saved count and -3717 for the read sentinel.

The save/load source has its own anonymous-namespace constants: header, name_chars, score_count, score_block and saved_numbers. These get renamed too. The plain rename score_block would become kScoreBlock, which already exists in the shared header with the value 20 for the per-mode score table. Inside the anonymous namespace it would shadow that constant with a different meaning, 32 scores per checksum. So I name it kScoresPerChecksum. Likewise score_count becomes kSavedScores, because that says what the 10000 actually counts. header becomes kHeader, name_chars becomes kNameChars, and saved_numbers becomes kSavedNumbers. The sum kSetSaved + 1 + kNameChars + 2 + 1 + kSavedScores + kSavedScores / kScoresPerChecksum keeps the same terms. The buffer's initial room_ still derives from it, so nothing in the layout moves.

The uses fall into a few groups. The first is the save/load code: restore_settings, restore_user, restore_scores, and settle_switches, which clears overscan off-console and clears the screenshot slot. The second is the options menu's table of slot, icon, label, max and style. The third is the screenshot and debug mirroring into bb_tova_TOVA_ScreenshotMode and bb_tova_TOVA_DebugMode. The last is the tests. I still need to search the rest of the tree for the world-table names and for kSetUsable, kSetRead, kNoParticle and kClockSeed. Those belong to player, particle and RNG code that this search has not reached yet. The compiler will flag any spot I miss, because the old names will no longer exist.

This test file is the saved-state suite, and it uses the settings slots heavily. The fixture sets the games-played slot to 3. The round-trip test zeroes overscan and screenshot, because loading clears them. SaveThenLoadRestoresEverything checks games played, game number, overscan, debug and screenshot. The defaults test checks that games played is left untouched. The corruption cases set music and games played. The other-game test starts screenshot at 33 and expects 0 after loading. The extreme-game-number test checks the game-number slot. Each of these becomes the matching kSet name. Raw indices like 7, 100, 200 and 201 stay numeric, since they are not named slots.

No new test is needed, because this is a pure rename. What matters is that the existing suites still compile and pass unchanged. The saved-state tests pin the on-disk layout: slot 201 is not saved, checksum blocks are cleared on mismatch, and numbers are written in printf form. If any of them broke, it would mean a rename accidentally changed a value or a loop bound. That case deserves particular care in restore_scores, where the block size appears in several expressions.